The verify command only prints human-readable text: a line per set file, "MISSING" lines for incomplete chains, a "Time point N cannot be restored" line, and a closing "Checked N set file(s)…" summary. Scripts and front ends that run the CLI have to scrape this prose to learn which sets are sound or damaged and why. When the tool runs with --json, verify should write one JSON object per line on standard output. There should be a record for each set file checked or missing, one for an incomplete chain, and a final result with the counts and exit code. None of the usual text should be mixed in.

Right now CheckOne asks the engine to check a set file. It gathers the damage entries into a vector through a callback, then prints a sound or damaged line, with text output gated by g_quiet. VerifyProfile either walks the set paths of a profile, counting missing ones against their chain, or resolves the sets needed for one time point. It reports with std::cout throughout, and Summary prints the totals before returning kSuccess or kFailure depending on tally.Sound(). None of this can be parsed by a machine, and the --json flag that other commands now honour is ignored here.

I'll branch on g_json at each reporting point and call EmitJson instead of printing. In CheckOne, after the damage is collected, I build a "set" object with the path, a status of "sound" or "damaged", the readable flag as a bool, the entry, file, folder and content-byte counts from the report, and the damage as an array of entry/text pairs. "Sound" has to mean exactly what the text path means, readable and no damage, so the tally stays the same in both modes. I still bump tally.sound or tally.damaged before returning early, because Summary depends on those counts. The alternative would be to keep the text output and add JSON beside it. That would put prose lines into a stream that consumers expect to be one object per line, so the JSON branch replaces the text completely.

Missing sets become "set" records with status "missing" and the chain number. An unrestorable time point becomes a "chain" record with the point index, the set path, a status of "incomplete" and the engine's error text. After that the code still checks whatever set file exists, so a consumer sees every set record that text mode would show. The "needs N set file(s)" line is informational chatter and is dropped under JSON, the same way g_quiet drops it. Summary emits a "result" record holding the command name, an outcome of "succeeded" or "failed", the exit code it is about to return, and the sound, damaged, missing and incomplete_chains counts. Putting the exit code inside the record lets a reader stop at that last line without checking the process status.

An edge case is a set that is readable but reports damage, which has to count as damaged. Another is an unreadable set with an empty damage list, also damaged. Error output from the engine during a check probably still goes to stderr through Complain and the callbacks elsewhere. Those now also emit "error" records, which I should keep in mind so I don't report the same thing twice here.

Tests should pin down several things. For an all-sound profile, stdout should be nothing but valid JSON lines ending in a result with exit_code 0. A damaged set should show its damage entries and give a "failed" outcome. A missing set in a chain should produce the missing record and count. A restore point with a broken chain should produce the chain record and still report the sets that exist. Finally, text-mode output should be unchanged.